Printing checks and printing an alignment page each prepare the shared printer in their own code, and the two have drifted. The alignment page does not reset the print range to all pages, as check runs do. Both should prepare the printer identically, differing only in document name.

Today printOnPaper and printAlignmentPage both take m_toolkit.sharedPrinter(), set the printer name from choice.printer if one is chosen, call setUpCheckPage, set a document name and setFromTo(0, 0), then show printDialog. Only printOnPaper also forces QPrinter::AllPages. The printer is shared, so a range left over from an earlier dialog could probably reach the alignment page. I will fold the setup and the dialog into one private member, askPrinter, that takes the choice and a document name. It returns the configured printer, or null when the user cancels. A bool plus a reference would make each caller fetch the shared printer again, and the null return expresses cancellation directly. The header then needs a forward declaration of QPrinter.

After this, the alignment page also gets the AllPages range. That is intended, since that comment in the code says part of a run must not print. A cancelled dialog must still end quietly. printOnPaper returns false with no alert, and the alignment page prints nothing. Tests should pin down three things. Both paths set the document names "Checks" and "Alignment page". An alignment page printed after a page-range selection still prints all pages. A cancelled dialog raises no error alert.